Shift+F1 context help does not work in the main document window today. Users expect a "what's this" mode: after pressing Shift+F1, the next click on a window such as the device page or the notes should open help for that window, and Esc should cancel. In the same pass, the frame should open with the form pane at its stored size, shrinking the frame to fit.

The frame header has no way to enter or leave help mode and no event hook for it. I plan to add EnterHelpMode and InHelpMode to the frame, hold the mode object through a QPointer<THelpMode_>, and forward-declare that class. The QPointer matters because the mode deletes itself with deleteLater once a click or Esc ends it, so InHelpMode should come back false without the frame having to clear anything. I am not using QWhatsThis::enterWhatsThisMode, because help here runs through numeric contexts. A QHelpEvent of type WhatsThis, sent to the widget that was clicked, can climb to the nearest window that has a context. The frame also overrides event(), probably to answer that help event with its own context for children that have none, such as the notes.

The press, its release and any mouse moves all have to be swallowed so the click reaches nothing else. Double clicks count as presses too. A new m_viewSize keeps the form pane's size at opening, so the splitter can give the notes whatever is left over. The test should check four things: the shortcut is Shift+F1, Esc leaves the mode with no help shown, a click on the page asks for context 1, and a click on the notes asks for 0.